When a file with a second hard link needs its ID3 tag to grow, the program writes a new file under the edited name. The other name keeps the old file, so the two names silently drift apart. The only sign of this is a "hard link broken" note afterwards.

What is wanted: a change that cannot be done in place on a hard-linked file is refused before anything is written, and both names keep the file as it was. A change that fits in place still goes ahead and is seen through both names. This also holds when the second link appears between planning the change and writing it.

Today a tag that must grow on a file with another hard link is planned with status Ok and a NewFile rebuild. Recording it writes the new file under the edited name, and the other name keeps the old bytes. The journal test accepts that. So does the file test, which checks result.HardLinkBroken after a rebuild. The cause is that the rebuild replaces a directory entry. It does not rewrite the inode, so every other name is left behind. I would rather refuse than split one file into two.

The plan should therefore check the link count. If a rebuild is needed and the file has more than one name, the plan gets a HardLinked status and no Planned value, and the caller is not asked to confirm. The file test checks this through an ask callback that must stay uncalled. An in-place edit that fits the padding writes through the inode, so it stays allowed, and both names then read the same bytes. The link count can change after planning, so the write step has to check again just before it replaces the file. If a second name has appeared, Record returns false and leaves both names as they were. HardLinkBroken then probably has no use left; callers of it need a look.

The journal test should pin down both paths. First, planning the growth with two names gives HardLinked and no plan. Then I unlink the second name, plan again and get a NewFile plan. I relink before recording and expect Record to fail, with both names still byte-equal to the original file.